Three small problems show up when loading files into the main list. A row whose Type reads "Unknown" is shown in red but never says why, so users cannot tell a non-FLAC file from a FLAC file with an unsupported bit depth. The error box for a bad bit depth ("Bitdepth 12 is not supposed to be supported!") does not name the file, which is useless in a large batch. After a second load, the status pane can still describe the earlier selection. Each Unknown row should explain itself, each error should name its file, and a fresh load should leave nothing selected, with the pane saying so.

Today the load worker probes each file and, when the probe returns a message, calls ShowMessageBox with that message as it is. For a text file passed off as FLAC the message already includes the path ("Invalid Flac File: …!"). The bit-depth message does not, so that box gives no hint of which file it means. The list row only gets a red Type cell, and its Qt::ToolTipRole data carries no reason.

I will add the path only when it is missing. If the probe message already contains the path, it stays as it is. Otherwise the path goes on its own line after the message. This keeps the invalid-file box exactly as it reads now and turns the bit-depth box into "Bitdepth 12 is not supposed to be supported!\n<path>". I will also send the problem to the window as a message instead of raising a box from the loader thread. The window then owns the dialog, and the load can stop if it is cancelled while the box is open. For the tooltip, the Type cell of an Unknown row will carry a full sentence. For a non-FLAC file that is "Cannot be converted: it is not a FLAC stream." For a 12-bit file it is "Cannot be converted: its samples have 12 bits; 8, 16 and 24 can be converted." Valid rows are unaffected, and their Type colour still matches the Name colour.

The selection problem is probably that reloading replaces the rows without the selection-changed path running. The pane keeps the old text ("2 files selected" or similar) while the rows underneath are new. After a load I will clear the selection explicitly and refresh pane 1, so it reads " No file selected".

The existing load test will check both tooltips and the updated text of the second box, which now ends with the path on its own line. The first box must still match exactly. A new test will load two files, select both, and confirm the pane no longer says " No file selected". It will then load a different file and check three things: pane 1 reads " No file selected", GetItemCount(RC_ITEM_SELECTED) is 0, and GetNextItem(RC_ITEM_SELECTED, -1) is -1.